Several Windows platform sources have lines that run past the project's line-width limit and do not follow the shared formatting style. Examples are long CreateFileW calls, long bit-combining expressions, flat switch cases and out-of-order includes. I want these files to match the formatter's output so that reviews and diffs stop picking up unrelated whitespace noise. Behaviour must not change.

In IdentifyFile, the file is opened with FILE_READ_ATTRIBUTES, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The last-write ticks are then built by shifting dwHighDateTime left by 32 and OR-ing in dwLowDateTime. Both statements sit on lines that are too long. I rewrap the CreateFileW argument list so that nullptr ends the share-flags line and OPEN_EXISTING starts the next one, keeping the arguments in the same order. I break the ticks expression after the `|` operator, so the shift and the OR read exactly as before. Nothing about the handle, the size calculation or the seconds/nanoseconds split changes.

I am doing this as a formatter-style pass across the platform code, not as hand edits to single lines. The sibling files need the same treatment: the UTF-8 and CreateFileW helpers, the atomic-write fault-injection checks, the "util/failure.h" include moving after the platform headers, and switch cases indented under CrashWords. That way everything converges on one style and will not drift again. Because only whitespace and include order move, the existing tests should pass unchanged. The useful guard is probably a formatting check in check-only mode over these sources, so that over-long lines are caught before review.